The edit mode is passed around as a bare integer, and the code compares it against magic numbers like 2, 4, 6 and 7. Readers cannot tell which mode is meant without looking it up, and a typo would compile silently. Flags such as walk-on, camera jump, model moved and bounds-valid are likewise stored and tested as 0/1 integers. The camera field that holds the walk's previous position has an unclear name, m_focusPoint2. We want the mode checks in picking and dragging to read by mode name, the flags to read as true/false, and that field named for what it holds, with no change in behaviour.

In this file, LeftDrag reads the document's m_editMode into an int and switches on the literals 4, 2, 7 and 6. It runs that switch twice: once to check that the needed surface, thing or vertex exists, and once to dispatch to DragTexture, DragSurface or DragThing. PickAtPoint bails out when m_walk.m_on is nonzero, when the edit mode equals 2, or when object frames are open. DragThing clears m_boundsValid by assigning 0. ResetCameraTarget copies m_focusPoint into m_focusPoint2 and brackets RequestFrame with m_jump set to 1 and then 0. None of this is wrong in effect. The trouble is that 2, 4, 6 and 7 carry no meaning at the call site, and the same numbers recur in other places, such as IsDragMode in the view and PhysicsRuns, which tests for mode 1.

I'll use a scoped enum, EEditMode, with None, Sector, Surface, Texturing, Vertex and Object, placed in a small framework header so the view and the engine can share it. A plain enum or named int constants would be the lighter choice. But the scoped enum makes the compiler reject any place that still passes a raw integer, so every stale comparison shows up. That matters because the document's m_editMode field itself changes type. Each enumerator must keep its old integer value, so that any saved setting or menu mapping that still deals in ints keeps working. The numeric values of the enumerators need checking against whatever still produces or stores integers.

The flags become bool. That lets the checks read as !m_walk.m_on and m_model->m_moved, and lets assignments use true and false. The semantics only hold if these fields were strictly 0/1 before. Any code that stored another nonzero value, or did arithmetic on them, still needs a look before the type changes. I'm renaming m_focusPoint2 to m_walkPreviousPosition because PlayerPhysics binds it as "previous" against the proposed m_focusPoint. ResetCameraTarget seeds it so the walk step starts from the new focus point and not some stale position.

This ripples out. The document field type changes, and so do IsDragMode, PhysicsRuns, Activate, SectorSound, StepMovers, AdvanceCycle and the view's mouse and paint paths. The engine's m_skip becomes bool too. In LeftDrag, Texturing and Surface share one validity branch, and the default case still covers Sector and None as "no drag mode". Vertex passes validation but falls to default in the dispatch switch, since vertex dragging is handled elsewhere. The enum must keep that shape.

The picking tests need their case tables typed with EEditMode. CDragFixture should take an EEditMode, and each drag test should name its mode: Texturing for the modifier-key steps, Surface, Object and Vertex for theirs. The "no drag mode" case should use Sector, and the surface-edit pick block should use Surface. The tests should pin down that picking is still suppressed in walk and surface mode, and that each mode still drives the same drag with the same deltas. Any drag without its element should still only drop the anchor.